On the adapters page, the adapter that serves as the interface of a running dial-up connection gets counted under that connection, but the page never says so. A user cannot tell why that adapter's traffic looks different or whether it is counted twice. The page should mark that adapter's state as dial-up and add a note under the list naming the adapter and the connection it belongs to.

This is the resource header for the program's string and control IDs. Today the adapters page has only IDC_ADAPTER_LIST. I need two new strings. One is a state label for an adapter that is the interface of a running dial-up connection. The other is a note template, with %1 for the adapter and %2 for the connection. I put them at 530 and 531, a free range after IDS_USAGE at 500, and add a note control, IDC_ADAPTER_SHARED_NOTE, at 1130 so it stays clear of the list at 1110. I would rather use a separate static control under the list than pack the explanation into a list column, because the connection name can be long. The note should probably stay hidden or empty when no adapter is shared.

Other pieces still have to change. The .rc file needs the two strings in each language and the static control on dialog 206. The page code has to detect the match, fill in the state, and format the note. I also still need to check that 530, 531 and 1130 are not used anywhere else. Separately, volume now goes through recordVolume, which adds rx and tx as 64-bit before correcting, so large totals no longer wrap. A test should cover a record whose rx+tx exceeds 32 bits, plus the note appearing only when an adapter is shared.